When an application opens a drop-down, hint or other tool-style pop-up, the Qt-hosted window for it grabs activation away from the window that opened it. The owner loses focus, so combo boxes and similar controls misbehave. Tool pop-ups and topmost pop-ups should float above everything and never take focus or activation from their owner. Ordinary pop-ups should stay frameless normal windows, as they are today.

Right now the HostWindow constructor maps any WS_POPUP with WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE to Qt::Tool, and everything else to Qt::Window. A Qt::Tool window can still become active, and topmost pop-ups get nothing beyond WindowStaysOnTopHint. Once Qt activates such a widget, changeEvent sees ActivationChange with isActiveWindow() and calls win::NotifyTopLevelActivated. That moves Win32 activation to the drop-down. In the other direction, QtHost::TopLevelActivated raises and activates a visible widget whenever the Win32 side reports activation.

I'll record a per-widget flag for pop-ups with WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE or WS_EX_TOPMOST. For those I'll use Qt::ToolTip together with Qt::WindowDoesNotAcceptFocus, which keeps them floating and unfocusable, instead of Qt::Tool. FramelessWindowHint and the later WS_EX_TOPMOST → WindowStaysOnTopHint line still apply. Changing the window flags alone isn't enough, because a platform might still report activation. So I'll also guard both sync paths: changeEvent skips the notification for passive widgets, and TopLevelActivated returns early for them, the same way it already does for invisible ones. The header needs the member and a Passive() accessor so tests and the host can query it.

The test should check three things. A plain WS_POPUP is frameless and not passive. A WS_EX_TOOLWINDOW | WS_EX_TOPMOST pop-up owned by it, shown with SW_SHOWNA, is passive and carries WindowDoesNotAcceptFocus. After showing it, GetActiveWindow() still returns the owner pop-up.